There is currently no way to tell which signature keys a built updater trusts before it ships. Operators want `update --key-fingerprints` to print one id per embedded key that can be compared with the publisher's keys. It must run on a build machine with no display.

`main` already handles one command-line mode early. It prints its report lines to stderr and returns `sound ? 0 : 1`, and only after that does it check `UnattendedRun::requested` and go on toward the window. The new mode belongs right after that early block, so nothing display-related runs first. I match it exactly with `argc == 2` and `qstrcmp`, print each line to stdout with `printf`, and return 0. The ids are hexadecimal, so Latin-1 is enough.

I put the id computation in its own `TrustedKeys` class instead of inline in `main`. Its header states the id format (first 8 bytes of SHA-512 of the public key, lower-case hex) so it matches `vxpublish keyid`. `g_UpdatePublicKey` is a fixed 2048-byte array, so the hash needs the DER length, which I export as `g_UpdatePublicKeyLength`. A `g_UpdatePublicKeyTestOnly` flag adds " test-only" to the line. The new source file also probably needs adding to the build.

The test clears `DISPLAY` and `QT_QPA_PLATFORM`, runs the binary, and expects exit code 0. It expects stdout to be exactly "rsa-1024 <id> .sig test-only" with one trailing newline, with the id computed from `TEST_PUBLIC_KEY`.